Back-office login replies can carry extra fields ahead of the status, for example a store identifier before "status=0%". Such a reply should still count as an accepted login rather than be misread. This case should be covered by the existing reply-parsing test.

The test table in RepliesAreReadBySubstring already pins down several behaviours. "status=0%" maps to kAccepted with no message. "status=1%" maps to kWrongPassword. A reply holding both "status=0%" and "status=1%" resolves to kWrongPassword. "status=2%" gives kUnknown. An empty reply or one like "<br>ok<br>" gives kNoNetwork. The test name suggests the parser looks for substrings instead of matching the whole reply, so a prefix such as "store=S01%" should not stop it finding "status=0%". Nothing currently guarantees that, though.

I am adding a row for "store=S01%status=0%" that expects kAccepted and a null message. It covers the realistic case of a server putting other fields first. It also guards against a later rewrite that anchors parsing to the start of the string or splits on '%' and reads only the first token. If the parser does anchor today, it needs a look so that it searches for the status marker anywhere in the reply. The wrong-password precedence must stay as it is.